When HOST_MACHINE points the setup program at a folder that holds no machine, whether the folder is missing or empty (a mistyped name, say), setup should not make a machine there or install into it. It should refuse as the `machine` tool does: exit with 1, leave the folder as it was, and say it is no machine folder and that "machine init" makes one. Only the default folder may be created on first use.

The `machine` tool already refuses a folder that has no machine.ini. It names the folder and points to "machine init". The setup program runs under the same HOST_MACHINE and should behave the same way. An explicitly named folder that is missing or empty is probably a typo. Making a fresh machine there would hide the mistake and install into the wrong place. Creating a machine on first use should stay limited to the default folder, because the user never named that one. I want the check to live where the machine folder is resolved, so both programs share one message instead of each forming its own wording. That still needs a look in the opening code.

The test pins both cases down: no folder at all, and an empty folder. It places the medium, runs setup silently with /S and /LOG, and expects exit code 1. It expects the exact stderr text: the setup path, then "<folder> is no machine folder (it has no machine.ini); \"machine init <folder>\" makes one". It checks that a missing folder stays missing and an empty one stays empty, which proves nothing was made or installed. The test uses a folder name derived from the test machine's own folder and removes it afterwards.